When a reassign step or merge pass is capped, building the centroid blocks still adds every centroid of each block to its searchable set, although a capped search never looks beyond the first few by rank. Only the centroids that a capped step can reach should be indexed, so that time and memory are not spent on the rest.

Right now centroid_blocks walks the ordered centroid list. For each centroid it records the rank as the current size of its block's set, adds the centroid's codes to sets[b], and appends it to centroids[b]. With a cap, the reassign and merge steps only ever consider a bounded number of others, so most of what goes into the sets is never read. The fix is to give centroid_blocks a `searched` count, defaulting to SIZE_MAX, and to add codes only while the block holds fewer than that many centroids. Because the set may now stop short, rank has to come from centroids[b].size(). centroids[b] itself stays complete, since the walks use it.

In refine_passes the caller passes cap + 1 when cap > 0, and the Verdicts walk path passes limit + 1 when a limit is set. I take the "+1" to leave room for the anchor's own current centroid as well as the cap others, but I want to check that against the search code. Uncapped calls behave exactly as before. A test should check that ranks of centroids past the cutoff are still correct, that sets[b] holds only the first `searched` centroids, and that capped reassignment gives the same results as the full sets.